The fuel-purchase import reads every purchase stored for the whole period, for every taxpayer in the database, before it starts. That set is only used to spot repeated entries. It costs time and memory in proportion to how big the office's database is, not to how big the imported files are. In a database that already holds many other taxpayers' purchases for the same year, an import of a few taxpayers slows down for nothing. The import's cost should follow the files being imported. The duplicate-entry rule must keep working exactly as it does now.

Right now `PurchaseImport::run` takes the work locks for the taxpayers. It then runs one query over ZAK_PAL for every row with D_ZAK between the period's start and end, and fills `state.purchases` with a `purchaseKey` of registration, date and invoice number for each row. Only after that does it prepare the insert statement. The set is checked when an entry is accepted, to refuse one that repeats a stored purchase. Nothing narrows the query to the taxpayers being imported, so a year of purchases from a hundred other taxpayers ends up read into memory too.

An entry can only ever land on a vehicle of the taxpayer being processed. `state_->vehicles` is filled in `loadVehicles(taxpayer)`, and `vehiclesOf` records whose vehicles they are. So the only purchases that can repeat an entry are those whose NR_REJ belongs to one of that taxpayer's vehicles. I'll move the read into `loadVehicles`. There I clear `purchases` and select from SAM joined to ZAK_PAL on NR_REJ, filtered by NR_POD and the period. The join lets Firebird go through the vehicle and the date instead of scanning the whole period. I'm assuming ZAK_PAL has an index on NR_REJ and D_ZAK; that still needs a check. The set then holds one taxpayer's purchases at a time, and `vehiclesOf` now stands for both vehicles and purchases.

I could keep a period-wide read and filter it in C++. That still pulls every row across. I could also build an IN list of the taxpayer's registrations, but the join does the same thing more plainly. The locking rule must hold. `loadVehicles` is called after `lockTaxpayers`, so another desk's import of that taxpayer has committed everything by the time I read. The comment on the lock in `run` now has to say "any stored purchase" rather than implying a single read up front.

Edge cases: clearing the set on each new taxpayer throws away keys inserted during the current run for an earlier taxpayer. That is harmless, because those rows belong to that taxpayer's vehicles and cannot be matched again under another one. If `loadVehicles` runs again for the same taxpayer, the reread picks up rows this transaction already inserted, since it reads through `tr_opl`. The SAM-to-taxpayer match must agree with how `vehicles` is built, or a vehicle could take entries whose stored purchases were never loaded. The header comment on `loadVehicles` should say it now loads purchases too.

For measurement, the import benchmark should take a count of other taxpayers' stored purchases and seed them before timing. Index statistics should be refreshed afterwards so the optimizer sees the real distribution. Then a run with a large count should take about as long as one with none. A test should pin down three things: a repeated entry on the taxpayer's own vehicle is still refused, an identical registration/date/invoice stored under another taxpayer's vehicle does not block anything, and purchases outside the period are ignored.